Parallel work items in the CT pan filter's thin build, and in several other parallel loops, run on worker threads that nothing observes. We can't tell which threads pick up items or whether work is actually spread across cores. Every parallel work item should be visible to the same per-worker monitoring, so parallel behaviour can be diagnosed consistently.

In CQlmCTPanFilter::BuildThin the lambda passed to QlmParallelFor::Run splits the work into items over strips times row bands. Each item works out its strip and first row and fills its part of the output voxels. Nothing marks the start of an item on whatever thread runs it. I want every parallel body to announce itself at entry through the shared worker probe in platform. That means including its header here and calling QlmWorkerProbe::Begin() as the first statement of the lambda, before any strip or band arithmetic.

I could put the call inside QlmParallelFor::Run itself, but RunInSliceOrder uses its own threads and would need the call placed by hand anyway. So I am putting an explicit call at each call site: the resampler, mesh blocks, cross filter, zstream, and the slice-order runner. The call needs to come at the start of the item's work, after any early return. Whether it is cheap enough to run once per item still needs a look. A test should check that Begin is reached once per item and that the output voxels stay unchanged.